When one write inside a grouped settings transaction fails in a way that makes SQLite roll the whole transaction back by itself (disk full, I/O error, busy), later writes in the group still report success and end up stored on their own. A failed group should store nothing and report failure for every later write.

Today, inside a batch (batchDepth_ > 0), Transact just runs body() and returns SQLITE_OK if it succeeds. On failure it records the first error in batchCode_ and relies on the final rollback. The trouble is that after certain errors SQLite has already ended the transaction, so the connection is back in autocommit. Each later body() then commits immediately and stands alone, and the group's rollback cannot undo it. The "First" write is lost while "Third" persists.

My fix is to check sqlite3_get_autocommit(db_) before running the body. If the batch is supposed to be open but autocommit is on, I mark the batch as aborted with SQLITE_ABORT and refuse to run any further writes. I also check autocommit again after a body() that reports success, since a statement can succeed yet leave the transaction gone. Once batchCode_ is set, every later call returns that code without running anything. A leftover SQLITE_OK/DONE/ROW errcode becomes SQLITE_ABORT, not SQLITE_ERROR. A test can force the situation with a trigger that does RAISE(ROLLBACK). It should check that writes after the failure return false, that Commit fails, that nothing from the group is stored (including a new key), that earlier data survives, and that the next group works normally.